The "-V" output lists the message base formats only as loose "Reads:" and "Writes:" prose. It never says which first character of a base name ($, @, #, or none) picks which kind of base, or what the tool does with each kind. Users should see that mapping directly, one line per kind. The version test should check it.

Right now PrintVersion writes fixed strings. The Reads and Writes paragraphs mention *.MSG, Squish and JAM alongside nodelists and outbounds, and nowhere is it said that a "$" prefix selects Squish, "@" selects JAM and "#DIR!MASK" selects a packet directory. The test SysopToolTest.VersionNamesTheFormats only looks for the version line, "Reads: *.MSG", "Writes: *.MSG" and three kind names, so it would pass even if the prefix mapping were absent. I want the version text to have a section headed "Message bases, chosen by the first character of their names:". That section should be built from the same per-kind description the config checks and BaseProblem use, so the help text cannot drift from the behaviour. The Reads and Writes lines then start with nodelists and type 2+ packets.

The test has to pin down each kind line exactly: name form, kind and handling. Each expected line is wrapped in newlines so a partial match cannot pass. In particular it must cover packets reading as "read, messages deleted" and *.MSG as "read and written, bad mail". It should also check the first words after "Reads:" and "Writes:", and that the version output stays the first line. Running "-V" must still leave the directory empty.